A long related-video dig spends a lot of time turning every downloaded thumbnail into a finished image, even though most rows never scroll into view. Adding a row should cost far less. Each row must still show exactly the thumbnail it shows today, and memory per row must stay bounded.

Today makethumb and the measuring tool both call makeThumbnailImage on every downloaded thumbnail body, then pass the result to ImageList::add. That decodes, scales and letterboxes the picture, and add then encodes it again for storage. The list already has a cache of decoded pixmaps that it fills when a row is painted. So the drawing work can move to paint time: I keep the downloaded bytes plus the background colour as a new Picture kind of entry, and Impl::decode calls makeThumbnailImage when the row is first painted. That way the stored picture comes out the same as drawing it up front.

Keeping raw bytes without limit would let one large download bloat a row. So above a size cap (16 KiB), I draw at once and store through add as before. I do the same for bytes that are not a picture, such as an HTML error page, so that the sniff happens up front. I also draw at once when the list's size is not thumbsize square. I need a small looksLikePicture helper in the thumbnail code, and I squeeze the kept bytes before they count toward dataBytes. The test should cover three cases. A small JPEG must match makeThumbnailImage through both image() and pixmap(). A non-picture must come out filled with the background. A large noisy PNG must be 120 by 120 with a letterbox bar. Stored bytes must stay below the inputs' total size.